The logic that finds the path behind an engine stream is currently private to this file's commit path. Other code now needs the same answer. The block-file container, for instance, must know which named file a working copy should replace at close. Expose this as a single shared file-system helper so every caller handles path-less streams the same way.

Today a local helper, StreamPath, asks the stream for kStreamPropertyPath twice. The first query passes a zero-length buffer to learn the length. The second fills an engine-allocated char16_t array of that length. The helper leaves *out null with kOk when the stream has no path: that covers kNotSupported, kStreamPropertyEmpty, kFileSysNoPath, or a successful query reporting length of 1 or less. It rejects lengths above 0x10000 with kFailed. CommitImage uses the result to choose between FileSys_ReplaceFile on a named file and RewriteInPlace. The file-system layer now provides FileSys_StreamPath, which starts with the same property query and the same no-path cases. It also checks for a null out pointer (kNullOutPointer) and a null stream (kBadArgument). So I am dropping the local copy and calling the shared function instead of keeping two versions that could drift apart.

CommitImage's contract must not change. A null path still means rewrite in place, and an allocated path is still freed through the EngineBuffer guard. I still need to read the tail of FileSys_StreamPath to confirm it keeps the 0x10000 cap and the free-on-failure path. A test should pin down two things. A memory stream without a path commits in place. A file-backed stream commits through a replace and leaves no partial file when writes fail, which the new write-budget hook in the file-system code probably makes testable.